The screenshot tool can only write one fixed sample TIFF: fixed size, fixed pattern, no stated resolution. Its page screenshots therefore show image objects pointing at files that don't exist. We need several real sample pictures written, each with its own size, colours and resolution, so the page shows real previews.

Today the header offers only WriteSampleImage, which always writes a kImageWidth by kImageHeight RGB TIFF coloured by ImageColour and leaves the resolution fields unset. The screenshot program wants pictures like roses or tiles with their own dimensions and pixel densities. With real pixels-per-millimetre in the file, the page can size them and read their previews. Rather than copy the PXF writing loop into the screenshot tool, I'll generalise it into a WriteImage that takes the path, width, height, pixels per millimetre and a colour callback. WriteSampleImage becomes a thin call that passes 0 for resolution and ImageColour, so its output probably stays as it is.

The callback is a std::function alias, PixelColour, so that plain functions like Roses and the existing ImageColour both fit. That means the header needs functional. I'll document that 0 means the file states no resolution, because that value is assigned straight into xResolution and yResolution. A test should check that WriteImage produces a file with the requested dimensions and resolution, and with colour(x, y) at each pixel. It should also check that the sample image is unchanged.